When a statement test finds that a statement changed records it should have left alone, the failure only says that the before and after snapshots differ. It does not say which world map cell, authority record, leader position, chara or player table changed, so every such failure means debugging by hand. Failures should instead name the first thing that differs: for a map, the world, x, y and floor; for a player table, its slot and a short readable rendering of both versions. The fixture file should hold only the fresh game setup, the snapshots and these descriptions.

Right now takeSnapshot copies WorldMaps, Authority, LeaderPos, Charas and playerTables into a RecordSnapshot, and sameRecords runs one memcmp over the whole struct. expectUnchanged and expectOneCellChange report only EXPECT_TRUE(sameRecords(...)), so a failing test prints the statement and nothing else. The whole-struct memcmp also compares any padding in the snapshot, and the leader is filled in with memcpy. So an unlucky layout could make a comparison fail even when no record changed.

I'll swap the boolean for a function that returns a description of the first difference, with an empty string meaning equal, so callers can write EXPECT_EQ(firstDifference(before, after), ""), and gtest shows the text on failure. For maps I walk each world's cells and turn the flat index back into coordinates: i % 32, i / 32 % 32, and floor i / 1024 + 1, with the world printed as w + 1. Authority and charas are opaque enough that a section name is all I can usefully give, so they stay a memcmp per array. I compare the leader through packMapPos rather than raw bytes and copy it with plain assignment, so MapPos padding can't cause a false mismatch. For player tables I compare slot by slot and print the slot index with both versions rendered.

The rendering is the other new part. A table that is byte-for-byte all zero becomes "-". Otherwise I print the name, then a column list of name:I or V or ? followed by the size, then the rows joined by "/". Names and cells are fixed-size buffers that might not be NUL-terminated, so I read them with strnlen bounded by PlayerNameSize or PlayerCellSize. The column list stops at the first column that has both an empty name and kind ColumnNone. That matches how tables probably fill columns from the left. Only the columns counted that way are printed per row, and rows are capped by both rowCount and PlayerRows so a corrupt rowCount can't run past the array. This text is useful outside the fixture too, so I'll declare it in the header for tests that want to assert on a table's exact contents.

I could have kept sameRecords and logged the difference separately, but then each call site would need two calls, and they could drift apart. One string that doubles as the equality test is simpler. I could also have dumped every difference rather than the first. A single statement usually breaks one thing, though, and a full dump of 32×32 floors per world would bury the useful line.

The assertion helpers (runStatements, expectUnchanged, expectEachUnchanged, expectOneCellChange, expectNothingPastTheEdge) and the accessors playerReliability, playerFlags, mapCell and fillerTokens will leave this file. They probably move into their own support file, rewritten to use the new difference text. That means statement_fixture.h needs its declarations split or updated, and the build has to pick up the new file. The shell/movement.h include was there for those helpers. I still need to check that packMapPos and the snapshot's field types still reach this file through the remaining includes once it's gone.

Tests should pin down a few things. Two snapshots taken back to back compare equal with an empty string. Changing one map cell names the right world and coordinates. Moving the leader reports "leader position". Creating a table gives a "player table N" message with "-" on the before side and the name, typed columns and row values on the after side.